Each vectorised operation (complement, edge detection, mirror, pixel-format conversion) currently exposes its own kernel enum, its own availability check and its own "run with this kernel" entry point. The tests only exist to reach those side doors. As a result, each tested path differs from the one callers actually use, and every operation repeats the same plumbing. I want the tests to exercise the real public entry points at each vector level the machine supports, and the per-operation kernel APIs to go away.

Today the complement test includes complement_kernels.h and loops over Kernel::Plain, Avx2 and Avx512. It skips any kernel that complement::Available rejects and calls complement::ComplementWith directly. The public Complement wraps the same ComplementWith, with a cached fastest kernel and a switch to Plain above 32 MiB. That means the test never touches the choice Complement itself makes, and a whole namespace exists only so the test can reach it. Edge detection, mirror and pixel_format follow the same pattern. pixel_format is worse: the test sets a global with UseIndexKernel and then restores Avx2 in a fixture destructor.

My plan is to move the level choice into the shared TVectorKernels and have it read a process-wide selection through Kernels.Chosen(). Complement then switches on that value directly, falling back to Plain above the cache limit, and calls bitmap.Changed() itself. The tests use a small support header that provides VectorLevelsToCompare(), probably only the levels this CPU can run, and an RAII TVectorLevelHeld that pins a level and restores the previous one. This replaces per-module Available/With functions and the ad-hoc restore fixture.

The complement test loops over those levels, holds each one, and calls the plain Complement. The failure message names the level. The awkward widths and the untouched padding bytes remain the real checks. One caveat is that these bitmaps sit well under 32 MiB, so the held level is the one actually used. The other three tests follow the same scheme.